When the event roll forces a day before Saturday, such as a hospital stay or a forced fund raising, the campaign screen keeps showing the day that was already spent. It still offers that day's actions with the old money, health and buttons, and the day's journal line never appears. After the notice closes, the screen should show the spent day's outcome and the next day at once, without rolling a second time.

Today RunTurnDriver runs the event roll and then reads the clock again. If the roll spent the seventh day, the week ends in the same run. Any other day just returns. A forced hospital stay or fund raising on a Tuesday advances the clock to Wednesday, but nothing redraws the screen. The notice's closing only redraws Tuesday, so the player sees the spent day as still available. I can't call UpdateCampaignScreen from there, because that re-enters the turn driver and would roll Wednesday's events straight away. So I want a redraw that only shows the model. I'll add RedrawCampaignScreen to UiPort, with a no-op in NullUiPort, a forwarding version in ScreenUiPort, and a recording version in the test UI with its own Draw hook. The driver calls it only when the day of week after the roll differs from the day it started with and the week is not used up. The Saturday path stays as it is.

The driver test should script the hospital and fund-raising draws for a Tuesday and script nothing for Wednesday, so any second roll fails. It checks that the script is used up and that the clock is on day 4. It checks the call order: UpdateCampaignScreen, the notice, UpdateCampaignScreen, then RedrawCampaignScreen. It also checks Tuesday's journal line. On the real screen I'll check the day-2 label, "Wednesday", the treasury text and that cmdCampaign is enabled. This needs NoticeCloser moved into shared test support.